In the fake core test server's main routine, the local object holding each route's JSON configuration is named `spec`. That name reads vaguely next to the `FakeCore::Response` it fills in. The variable should be renamed so its role as the canned answer for a route is obvious, with no change in behaviour.

Today the loop reads a JSON file of routes keyed by strings such as a method and path split on a space. For each entry it takes the value as a QJsonObject called `spec` and builds a `FakeCore::Response` from it. Status defaults to 200. The body is repeated `bodyRepeat` times, at least once. `dripIntervalMs` defaults to 5, `contentType` defaults to application/json and `delayMs` defaults to 0. The action string defaults to "answer" and is mapped to Close, Drip, Reset and so on. The object really describes how the fake core answers a route, and the default action is literally "answer", so I'm renaming `spec` to `answer`.

This is a pure local rename. Every key lookup, default value and the `qMax(1, …)` floor stay exactly as they are, and the JSON schema is untouched, so existing route files keep working. Nothing outside this scope refers to the local, so nothing else needs to change here. The new name doesn't shadow anything I can see, but I should still check the rest of the function for any other `answer` identifier. No new test is needed. The existing tests that drive the fake core through route files should pass unchanged.